When a single piece of text at least a block long is written to an output file, the writer first copies it into its internal buffer and then writes the buffer out. For very long lines this means an extra full copy and an oversized buffer left behind. Long lines should go to the file directly, with the same error message when writing fails.

Today `TextOutput::Write` flushes first if the new bytes would overflow `kBlockSize`. Then, when the bytes are at least `kBlockSize` long, it does `buffer_.assign(bytes)` followed by `Flush()`. So a huge line gets copied into `buffer_` only to be handed to `fwrite` right away. The buffer is also probably left with that large capacity afterwards. Since the earlier check has already flushed whatever was pending, I can pass the bytes straight to `fwrite` without breaking the output order.

I'm adding a private `WriteThrough` that calls `fwrite` on the view. Its error path and `Flush`'s should produce the same "Cannot write to file" message, so I'm moving the throw into a `[[noreturn]] ThrowWriteError(int)` and declaring both in the header. While I'm in `Flush`, I'll capture errno, clear the buffer, and only then throw, so failed bytes are not retried. That matches today's behaviour, but the flow becomes one path.

A test should cover three things:
- A line exactly `kBlockSize` long, written after some buffered text, comes out in order and whole.
- A short write afterwards still lands correctly.
- A failing stream raises `UserError` with the display name, whether the bytes were buffered or written through.